The same data folder can be treated as several different folders depending on how it arrives. The folder chooser on Windows returns C:/data while settings hold C:\data, and a folder can also come with a final "." or separator, doubled separators or a "..". When that happens, the Recent Data Folders menu lists one folder twice, does not tick or disable the folder in use, and the status bar and stored settings disagree on its name. Every folder should be kept, shown, compared and remembered in one form, and listed once. On Windows, names differing only in case count as the same folder.

Today changeDataFolder passes the chosen path unchanged to MissingRegisterMessages and LoadRegisters. Only after the visible windows close does it make an absolute form through the local Absolute helper, which calls fs::absolute and nothing more. So "." components, trailing separators, ".." and the chooser's forward slashes all survive into state_.DataFolder. Then rememberDataFolder and showRecentFolders each rebuild a string with PathText(Absolute(...)). The menu decides which entry is current by plain string equality, and WithRecentFolder removes duplicates by string equality as well. Any difference in spelling therefore becomes a second entry and a missing tick.

The fix belongs at the point of entry, not at each place a path is displayed. state_.DataFolder is also used to build file names elsewhere, for example when the club dialog writes its membership file. If I normalise once in changeDataFolder, everything downstream sees one form. The helper for that form already exists as WholePath. The show-in-folder code can use it in place of its own absolute-plus-lexically_normal helper, so it probably produces an absolute, lexically normal path. I resolve the path before the register checks, so a relative "." is fixed against the current directory at the moment it is chosen. The error messages and the loaded registers then refer to the same folder that gets stored. The local Absolute helper goes away, and showDataFolder and rememberDataFolder call WholePath instead.

Normalising the spelling does not make paths equal on Windows, where C:\Data and c:\data are one folder. For that reason showRecentFolders should not compare strings at all. I turn each stored entry into a path with PathFromText and compare it to state_.DataFolder with SamePath. Because the entry is now a path, the action's lambda captures it and passes it to changeDataFolder, which normalises it again anyway. The chooser's sidebar list also goes through PathFromText before NativePathText, so the native display uses the same conversion as the menu.

Stored settings can come from older runs in any form. ReadSettings should normalise DataFolder and each RecentDataFolderN as it reads them, leaving an empty value empty. WithRecentFolder should remove duplicates with SamePath rather than string equality. This has a side effect on the existing settings test. Its made-up folders, "/gone/federation" and "/old/club", would become drive-qualified on Windows once normalised on read, so the expectations would no longer match. I rewrite them as absolute native paths under the test directory and take the data folder from PathText instead of string(). The club dialog's membership file name should also go through PathFromText, so the joined path stays consistent with the rest of the path handling.

One edge case is LastMPFolderUsed. It is compared by string with DefaultMPFolder(state_.DataFolder), and it is only moved along when it still equals the old default. Since the old DataFolder is now stored in normalised form, that comparison should hold more reliably than before. A LastMPFolderUsed saved by an older run in another spelling may still fail to match, and that is probably acceptable.

The new test should start with a recent list holding the test folder twice, once with forward slashes and a trailing "/.", once native. It should set state.DataFolder to the folder plus ".", and then choose the same folder as "/.", "//", "/../name/" and the plain native text. After each choice it should check that state.DataFolder, the status label, the stored DataFolder and RecentDataFolder1 are all the single native form. It should also check that the menu lists the folder once, ticked and disabled.